The source is wrapped at a narrower width than the project's formatting settings now call for. Short accessors like NetShape's weight-length helpers are split over several lines for no reason. The whole tree should be reformatted consistently so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In NetShape, weights() returns (nin + nout) times nhidden as a size_t, and output_block() returns nin times nhidden. Each body sits on its own line inside braces because it once overflowed the column limit. Under the wider limit both fit on one line, just as example_width() already does. So I collapse them and leave the casts and arithmetic exactly as they are. The sum nin + nout is still formed before the cast, and that should stay so. Nothing about the results changes.

I would rather run the formatter over every file than hand-edit this one. Hand edits would drift from what the tool produces, and the format check would keep flagging them. That also rewraps other files. Long calls get rejoined, and the lambdas passed to for_each_index_parallel and run_pipeline get reflowed. I need to check that those remain pure layout changes. The existing tests should pass unchanged, and a format check in the build is what should guard this from here on.